The check wing's single header mixes verify and inspect, and it lives in the top-level namespace. Stopping is passed as a "stopped?" callback, while the rest of the project now speaks of a keep-going signal. The inspect command should build against the check wing once it is split into its own headers and namespace, and should hand over the context's keep-going signal directly. Its output and failure messages stay the same.

Today the inspect command includes core/check/image_check.h and calls an unqualified inspectImage. It takes a TableRow callback and a lambda that asks context.stopped(). The check wing is moving into its own namespace, zd::check. Verify and inspect now get separate headers, with a umbrella check.h, and the stop callback (scan::StopFn) is replaced by files::KeepGoing. Verify already feeds that into a ReadProgress over the image size. So in the inspect command I include core/check/check.h and qualify InspectResult, TableRow and inspectImage with check::. In place of the lambda I pass context.keepGoing(). I could keep a wrapper lambda that turns stopped() into the new form, but the context presumably already builds the signal. Passing it directly keeps one source of truth and likely lets progress reporting ride along. I still need to check that Context::keepGoing() exists and returns something convertible to files::KeepGoing.

Behaviour should not move. The header line "No." is printed only once, on the first row. The success path prints the image size. The NoTable, ImageTooShort, ImageUnreadable and Stopped statuses keep their exact failure texts, and the switch is still exhaustive over the same enum. Other callers of image_check.h, such as verify and unpack commands and tests, probably need the same namespace update. A test should pin down that a cancelled context still yields "inspect stopped" and a failure code, and that table output is unchanged.